RLE frames in which an encoder left a few bytes after a completely filled segment plane are refused today as truncated or corrupt: one more literal run, a two-byte replicate run, or a 00 00 pad. dcmtk and GDCM read such frames by cutting the plane at its size, so valid files fail to repair or build. These bytes should be ignored when the fragment is properly closed by its delimiter. They should still be refused in a last fragment that runs to the end of the file without one, where they may be what a lost stretch of bytes left behind.

Right now the RLE decoder has a single notion of where a segment ends. After the plane is filled, the segment may hold only 128 no-ops and one last byte, the pad of an odd segment. Anything else fails with "像素数据被截断或损坏：RLE 段的数据超出图像大小". That covers a repeat or literal run that overshoots the plane, a run that starts after it, two stray bytes, a swallowed (FFFE,E0DD) delimiter, and either plane of a 16-bit frame spilling over. The strictness exists for a real failure. A file that lost bytes inside its last fragment has that fragment run on into whatever followed, and the decoder must not accept that as pixels. The trouble is that the same rule also rejects ordinary encoder leftovers in frames that are intact.

The decoder cannot tell these two cases apart from the segment bytes alone. It has to be told how the frame's bytes ended. I'm adding a `codec_end` enum with `closed` and `open` to `codec_decode_frame`, defaulting to `closed`. For a closed frame, meaning fragments ended by their delimiter, the plane is cut at its size as dcmtk and GDCM do. For an open frame, meaning the last fragment reached end of file without the delimiter, the current strict rule stays. I considered loosening the rule for everyone, but that would let a damaged tail decode into wrong pixels without any warning. I also considered making callers strip the tail before decoding, but the RLE run structure is only understood inside the decoder. Defaulting to `closed` keeps existing call sites compiling and gives them the dcmtk-compatible reading. The callers that build from a fragment that runs to the end of the file must pass `open` explicitly, and those call sites still need a look.

There are several edge cases. A run that overshoots the plane, such as a replicate of five bytes into a plane with three left, must be clipped in a closed frame, not refused. The repeat case should then yield 07 09 09 09. For 16-bit frames the high and low planes are cut independently, and the joined little-endian output must still come out right, as 01 00 02 00 03 00 04 00 in both spill cases. The no-op-and-pad tails must decode identically in both modes. A plane that comes out short is a different failure and must fail in both modes with "像素数据被截断或损坏：RLE 解出的字节数不足（3/4）". Cutting is only for excess bytes, never for missing ones.

The repair and multi-frame build paths change with this. Where only the delimiter is missing, the last item ends whole at end of file. If its frame then decodes cleanly under the strict open rule, it should be written with the note "封装数据缺少结束符，但最后一个碎片完整、解码无误，已写出", giving the same output as the intact file. JPEG 2000 frames are never decoded, so they still fail even in that case. Frames that lost 1, 4, 7, 8 or 12 bytes still fail. The split result reports `last_item_whole` so the builder can choose.

In this test file the `decode` helper gets an `end` parameter that it forwards to `codec_decode_frame`. The existing no-op test loops over both modes. The over-the-plane test becomes "cut or refused". Each case expects rc 2 and the overrun message when open, and success with the listed pixels when closed. The per-case column count goes away because every case uses four columns.

The tests must pin down three things: exact pixel bytes for each closed case, the exact open error text, and the short-plane message in both modes. That keeps the boundary between "extra" and "missing" from drifting.